Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, some calls are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. Run the formatter over the journal, history and change-description code and its tests so that it reports nothing to fix. No behaviour may change.

In ChangeJournal, entries() merges the entries of this run with the ones read from disk and then sorts them newest first. undoReach() checks whether an entry is already on the redo stack. Both use std::any_of or std::stable_sort calls with an inline lambda, and the way those calls are wrapped does not match the formatter. The any_of condition in undoReach and the one in entries() are both longer than the column limit. The stable_sort call breaks between its arguments, not before them. I let the formatter decide the layout, not my own taste: it opens the call with a break and keeps begin, end and the lambda on one continuation line. Extracting the lambdas into named helpers would also shorten the lines, but that is a refactor, not a formatting fix, so I keep the expressions exactly as they are.

The same pass touches other files. It sorts the ChangeJournal.h include into its alphabetical place, joins the HistoryDialog constructor declaration onto one line, rewraps the ternaries in cellChange and the region text in mapLines, reflows the QTest::newRow data rows, and drops a doubled blank line before the TForm1 constructor. Each of these is whitespace or order only. To confirm that, the build should succeed and the existing tests should pass unchanged, with the change-description test rows producing the same strings. A formatter check in dry-run mode should then report no differences.